The benchmark can already time how long one program takes from process start to its first painted window, but nothing uses that yet. The start-up target is that the utility shows its window in at most 1.2 times what a bare QMainWindow program needs, started the same way and offscreen. It is never measured or reported, so a slow start-up would go unnoticed. I want this figure as item 5 in the results table, with a verdict against the target. I also want a second figure against a bare window showing one line of text, so the font system's share of start-up is visible.

Today the file has timeToShown. It spawns a program with the simulator and probe preloads, the offscreen platform and a descriptor for the probe's report. It returns the nanoseconds between spawning and the reported first show, or -1 when something went wrong. Nothing turns that into a table row. What is missing is a routine that runs the real executable and the bare-window program, builds a comparison from the results, and adds it to the Table the rest of the bench fills.

Single start-up times are noisy. The first start of each program also pays for cold font and library caches, so I run each of the three variants once and throw the result away before counting. After that I take 15 rounds and interleave the product, the bare window and the bare window with text inside each round. Running the three in separate batches would let drift in machine load fall on one program only. The reported figure is the median of each set, and the verdict compares the ratio of the medians against the target using "<=". A ratio is better than an absolute time limit because it carries over between machines. It also directly answers the question "does our code add much on top of Qt".

If any single run returns -1, I don't want a median built from partial data. Instead the row reads "failed" with verdict NO, and neither ratio is written. The text comparison gets its own row with "-" for target and verdict, because it is for diagnosis and not a pass/fail criterion. I need the formatting and table headers for Table, ms, median and verdict. I am assuming that is where they live, which still needs a check.

Other work goes with this. The header needs a declaration of the new routine, and the bench's main probably has to call it with its table. The build has to define ZARN_BENCH_PRODUCT and ZARN_BENCH_BARE_WINDOW, and the bare-window program has to accept "--text" and show a QLabel. A test should pin down three things. First, one -1 among the runs produces the failed row and no ratios. Second, a ratio exactly at 1.2 still passes. Third, the row is labelled "5" and its description states the repetition count.